The colour popup's key handling repeats the same selection-moving call four times, once for each arrow direction. Each arrow has a main-key and a keypad variant, and only the direction differs between the cases. That makes the handler long and easy to get out of step, for example if one arrow is later changed and the others are not. I want the arrow handling in the colour popup written once, so the four directions share one path. The behaviour for every key, arrow or not, must stay exactly as it is today.

Today CColourPopup::HandleKey switches on keyCode. It has eight arrow labels: WXK_DOWN, WXK_UP, WXK_LEFT and WXK_RIGHT, plus their WXK_NUMPAD_ variants. Each pair calls highlight(moveColourSelection(state_.current(), state_.chosen(), ColourKey::…, state_.boxes())) and returns true. After the arrows come the other keys, such as WXK_ESCAPE, which calls End(false). The only thing that changes between the four arrow blocks is the ColourKey value.

I plan to pull the mapping from key code to direction into a small free function in the anonymous namespace, next to edgeSize. It returns std::optional<ColourKey>, which means I need to include <optional>. HandleKey then asks that function first. If it gets a direction, it makes the single highlight call and returns true. Otherwise it falls through to the switch, which is left with only the non-arrow keys. I could instead keep the switch and have each arrow case just set a local direction variable. But that still leaves eight labels inside HandleKey, and I would need a sentinel value for "no arrow". A separate mapping keeps the key table apart from the action, and the empty optional says "not an arrow" with no invented ColourKey value.

The edge cases are simple. The keypad and main-key variants must map to the same direction. Any other code must produce nothing, so Escape and the rest still reach the switch. A test should check that all eight arrow codes move the selection exactly as before, including from the chosen box when nothing is highlighted yet, since current and chosen are still passed through unchanged. It should also check that Escape still ends the popup and that unknown keys keep their old return value.